Deleting a record with its children (a customer with many orders, or an order with its calculation lines) gets slow on large data. The cascade's walk over one parent's children does not stop at that parent's last child. It reads on into the records of the next parent, and after every delete it may read the rest of the block again. The cascade should read each child of the parent once and nothing beyond. That keeps a delete's cost in proportion to the family being removed, so a big customer does not leave the program stuck.

Today RelationKeeper::startChildPass fills the child's key with the parent's link values, sets the remaining key parts to their lowest, and calls startPassFrom on the child key. That pass runs open-ended from the first child in key order. The cascade loop then reads children until a record no longer matches, which means reading at least one record past the parent's last child. Every erase inside the pass may also make the store read on again from the current position. With many children, and children of other parents interleaved in insertion order, the rows read grow well beyond the family's size.

I want the child pass to carry a bound. In an anonymous-namespace helper I build a FilterTree that requires equality on the first pairs.size() key components at the buffer's current values, capped at the key's partCount. I hand that to the handle's setOrderFrom with the key's KeySpec, so the store can end the pass at the parent's last child. The helper still records passKey in the thread state the way startPassFrom does, so code that resumes or restores the pass sees an ordinary pass on that key.

The store has to handle deletes during a filtered ordered pass. It must go on with the next match after erase() and not re-read rows it already passed. That behaviour probably needs a look in the store itself. One store-level test fills three parents shuffled together, with 150 children under F2 and 40 each under F1 and F3. It walks F2's children and erases each as it reads it, then checks that exactly 150 rows were read through rowsread::total(), that 80 records remain, and that F1 and F3 are intact at the two ends. A relation-level test deletes a middle customer with 70 orders and their lines. It bounds the reads at twice the family size, which allows for restoring each child file's earlier position.